When a settings save fails during a session (say, when a window closes or a dialog's Apply runs), the user gets no warning, so their changes silently disappear. They should be told once, and they should not also get the separate startup warning about an unwritable settings folder if that has already been shown.

Right now CheckVoicesTimer shows a warning once per start when SettingsStore().CanSave() is false. Nothing reports a save that fails later. The settings store can notify about a failure through OnSaveFailure, but TPri doesn't subscribe to it. That failure fires inside whatever code triggered the save, such as a closing window or a dialog's Apply. Showing a modal box from there would be awkward, so I'll capture the message text and post it with QTimer::singleShot(0, ...). I'll guard with a QPointer, because TPri may be gone by the time the callback runs.

Both paths should go through one private helper, TellSettingsNotSaved, which checks a settingsNotSavedTold_ flag. That way the startup warning and any number of runtime failures produce a single message. The message texts stay different: kSettingsNotSaved for the folder, and GetMessageText(267) for the file. A test should check that repeated save failures plus a CanSave failure show exactly one warning, and that a failure after TPri is destroyed does nothing.